The Intel HEX writer refuses any image above 64 KB, so the converter tool cannot save large images as .hex. It should write images up to 4 GB as valid Intel HEX, still leaving the small memory-window files exactly as they are today. It should also stop building the whole text in memory before handing it on.

Today write() checks the image against kMaxImageSize, which is 65536, and returns SizeNotInFormat above that. Every line carries a 16-bit address, so nothing beyond 64 KB can be expressed. It also sizes one vector for all rows at 45 characters each, which would be large for a multi-megabyte image. To fix this I raise the limit to 2^32 and keep the old 64 KB figure as kMaxWindowImageSize. Before the first non-erased row of each further 64 KB segment, I emit a type 04 extended linear address record carrying address bits 16–31. Because segment starts at 0, an image of 64 KB or less never gets one, so window output stays byte-for-byte the same. A segment that is entirely 0xFF gets no record.

I add writeTo(image, sink) on top of BlockOut, which hands 64 KB blocks to the sink, and write() collects those blocks. A single row adds one 04 record plus one data record, which fits in kMaxPiece. Tests should check where the 04 records appear, their checksums, that skipped segments get none, that a 64 KB image has none, and that a sink refusing a block stops the write.